The slash-command handlers (SAY, PICT, SOUND, QUERY, SERVER and the rest) each take the whole client host, even though any one of them uses only a few things from it: sending to the server, printing in a pane, finding or opening panes, reading settings, playing media, or opening logs. Because of that, every test has to build one large fake that pretends to be the entire client, and nothing in a handler's signature says what it depends on. The handlers should depend only on the narrow capabilities they use. What users see and what goes to the server must not change.

Right now every handler in this file takes a ClientHost& and calls whatever it needs on it: Send2Serv and ConnectToServer for the server, PrintCoul and ClearTextWin for output, CurVisible, WinName, FindChanWin, MakeVisible and OpenChanWin for panes, settings() for the nick, style and photo picture, PlayTextFile, PlaySound and RefreshPict for media, and LogOpen and OpenLog for logs. The helpers CurrentWindowName, Echo and OwnPrefix also take the whole host. The host is one wide interface, and that width is the problem. The test fake has to implement all of it, and it ends up tangling concerns. When it refuses a pane, for example, its OpenChanWin sends a PART itself, so a test cannot tell panes apart from the connection.

I want to hand each handler a small bundle of references, one per role: panes, output, config, link, media and logs. I'll pass the bundle by const reference. The bundle only holds references, and the roles behind them stay mutable, so the const costs nothing. There are other ways to do this. I could template the handlers on the host type, or keep ClientHost and have it inherit from the role interfaces. Templating moves the handlers into headers and still hides what each one uses. Keeping ClientHost as the parameter leaves the fake as wide as it is now. With a bundle, production code can point several roles at the same object while tests wire in separate small fakes. ServerWindow already passes *this more than once, and it can pass m_conversation where it fits.

Behaviour has to stay the same down to the byte. Echo still prints to panes.CurVisible(). Pict still sends the CTCP PICT first, then echoes, then sends the text, and "$PHOTO" still takes PhotoPict from settings. Sound still cuts the last four characters off a name that WithWavExtension has normalised. Query still returns early on an empty nick and reuses a pane when FindChanWin returns more than zero. When it opens a new pane, it opens the log only if the slot is above zero, LogPrivChat is on, and the log is not already open. Msg keeps its odd fallback where "/MSG bob" sends the whole parameter text. Nick still has no blank after "NICK", because P carries it.

The change does not stop at this file. The input-line code (SayInPane, SendRawLine, EnterLine, the key-press and drag-drop handlers) moves to its own role bundle. That bundle also needs a runner, because it re-enters commands through SendCommand2Serv. The constructors of TextPlayback, MailChecker, PictureExchange and NotifyWatch take their roles separately, and ServerWindow has to wire them. The table that maps command names to handlers probably needs the new signature as well, and whoever builds the bundle for it needs a look.

On the test side, the single fake host splits into role fakes, starting with FakePanes. Once the roles are separate, the order of calls across them can no longer be read off one object, so the fakes should write to a shared Note log: prints, pane opens, visibility changes, and refused panes as "nomorechan" instead of a PART sent from inside the fake.

The tests should pin down the order across roles: for PICT, the CTCP send, then the print with the picture, then the plain text send. For QUERY, they should check that an existing pane is only made visible, that a new pane opens as private and is logged only under the conditions above, and that an empty nick does nothing. For SOUND, the sent name should have no ".WAV". SERVER without a port should pass an empty port. Every print from a command should land in the current visible pane.